Opening the database now keeps a standing index of rows holding Nulls in Yes/No fields, so a start on a large collection no longer reads whole tables. Two reorganisation tests no longer match that. One strips the deletion mark from Lokstatus to imitate an older file, and the mark is now tied to that index. The other clears Nulls by hand before a full-disk run. Both tests should again model the files they stand for.

clearYesNoNulls now creates, per table with Yes/No fields, a partial index named after the table with "_yes_no_nulls", over the rows where any of those fields is Null. The fixture opens Trassenhof.mdb the way this release does, so Lokstatus_yes_no_nulls already exists. In olderDatabaseIsPurgedAsListed, the ALTER TABLE Lokstatus DROP COLUMN DelMark probably fails, because the index's column or WHERE clause names DelMark. A genuinely older file never had that index, so I drop it first. That is a truer model than changing the column drop.

fullDiskIsSaidSo called Datenbank->clearYesNoNulls() so that the reopen after the failure has nothing to write on a disk that refuses writes past half the file. I would rather have the test open the file again with applicationEnvironment().openDatabase. That is how the reopen after the failure opens it, so the state matches exactly, including index creation. I still need to check that openDatabase clears Nulls and swaps Datenbank. The test must still show that the before counts and the file size are taken after that open, so nothing is left to write.